The no-screen display, which shows nothing and simply runs the main queue, is locked away inside this file's anonymous namespace. Other code, tests in particular, cannot create one and must go through the global instance. It should be usable from anywhere, with unchanged behaviour.

At present `NoDisplay` is defined in the anonymous namespace of this file, and the file's global `gNoDisplay` is built from it. It reports that it is not shown to a person and has no main screen size. It ignores scene events, redraw requests and animation. It hands out 0 as every frame-tick observer id, and its `runMainLoop` just runs the given `dispatch::MainQueue`. Because the class has internal linkage, nothing outside this file can name it. Anything that wants a headless display, such as a test harness or a tool, can only reach the singleton.

I'm moving the class unchanged into its own header, platform/display/NoDisplay.h, under the `display` namespace, and including that header here. `gNoDisplay` keeps working as it does now. Putting the class in a header, rather than exposing the singleton through an accessor, lets callers make their own instances without sharing state. I still need to check that the header pulls in what the class needs: the `Display` base, `CGSize`, `UIWindowScene`, `dispatch::TimePoint` and `ControlCommandTable`. Since the class's member functions are defined in the class body, and so are implicitly inline, ODR is not a concern. A test should build a standalone `NoDisplay`, check that `isShownToAPerson` is false and `mainScreenSize` is empty, and check that `runMainLoop` drains the queue.